The joints window is slow with large surveys. Showing a pole mode (planar or toppling) still works out every pair of planes against the face, which takes seconds for ten thousand planes, and typing a friction or lateral limit recomputes at every key. Only the pair modes need that work, and they should keep what they show. There is also no way to remove a slope sector once added.

Today `kinematics(face)` keeps one result per face and limits, but when it has to compute it always calls `kinematicAnalysis` for all four modes. The pair modes cost n(n−1)/2 checks, so a net of a pole mode pays for work it never uses. I will give `kinematics` a `pairs` flag, defaulting to true so existing callers keep their full result, and pass it to `kinematicAnalysis`. That call probably needs a threads argument before the flag, and I still need to check that the analysis supports skipping the pairs. I considered keeping two caches, one for poles and one for pairs. A result with pairs already holds the pole counts, though, so one cache plus a `kinematicsPairs_` bit is enough. I also recompute when pairs are asked for and the cached result lacks them, and a later pole-only request reuses the fuller result. The test should check this: a pole-only result has zero wedges, then a default call fills them in (17·16/2 for the sample), the next pole-only call keeps them, and the planar counts match. The window passes `checksIntersections(mode)` and turns off keyboard tracking on the limit boxes.

`removeSector` ignores an index that is out of range. If no sector is left, it clears the selection, which falls back to the block's face. Otherwise the shown index moves down by one when it came after the removed sector, or when it now equals the size (the last one was removed). So removing the shown sector shows the one after it. A table test should cover these cases.